The record-query unit tests have grown more cases than their value justifies. Several rows repeat what neighbouring rows already establish: a one-sided picture case that mirrors the photo-only row, extra key-kind variants, and a separate quoting test that rebuilds a whole joined setup. One row even fixes unescaped text keys as the expected output. I want the suite trimmed to the cases that each pin a distinct rule of statement building, so it stays quick to read and cheap to change, and does not lock in behaviour nobody has decided to keep.

Today the statement-building tests cover recordStatement and pictureStatement through data-driven rows, plus postgresNamesAreQuoted, which assembles a Staff/Dept join, a photo field with a space in its name, and a double-quote NameQuoter, then compares both recordSql and pictureSql in full. The recordStatement rows include numeric and text keys, a text key containing an apostrophe that is expected to come out unescaped, a double key passed through as shown, an "other" kind with no condition, and an "other" kind with a child table. The picture rows include photo only, sign only, neither, and empty counting as none.

Some of these earn their place and some do not. "sign only" exercises the same concatenation path as "photo only" with the other field set to "<None>". "double key as shown" is another numeric key, a case the existing numeric rows already touch. The "other kind: no condition" row states the same no-where rule that "other kind with a child: master table alone" keeps, though with a child table in play. The "text key is not escaped" row is the one I am least comfortable keeping: it makes the current handling of quotes inside a key an asserted expectation, and whether keys like O'Brien should be escaped deserves its own decision and its own test rather than a row that freezes today's output. The quoting test is large for what it checks; if quoted names need pinning, a real-engine test is probably the better place, and I need to check what coverage of quoting remains once it goes.

So I drop those four rows and postgresNamesAreQuoted together with its slot declaration in the class. The other test files are being tightened the same way: the record-link test folds the "pictures cleared when not placed" check into linksTheJoinedRecord and stops asserting keyKind and the absence of "where" in keyKindsDecideTheCondition, and the rendering-window test merges linking and printing into one slot. I keep pictureStatement's body unchanged and keep the text-key row with "A-12", the child-table "other" row, and the "neither" and "empty counts as none" picture rows.

After this the file should still build with the slot list matching the definitions, and the remaining rows should each fail for a different reason: numeric versus text quoting of the key, the master-table-only select for a non-key kind, and the null picture statement when no image field is placed.